Loading a large regular file into the wide column is slower than it needs to be. The wide text is already reserved from the file size, but the list of line ends still grows during the load and gets copied repeatedly. Loading should not pay for those repeated reallocations.

In mLoad, once mRelease runs, the code asks mRegularFileSize for the size. If it gets a nonzero size, it reserves iSize + 1 for the wide text so that text never grows while loading. m_viEnds, the vector of line ends, gets no such treatment. On a big file it reallocates and copies every element each time its capacity doubles. The file size gives an upper bound on the number of lines, but reserving one entry per byte would be wasteful. So I reserve iSize / 4 + 1, which covers files whose lines average 4 bytes or more. Pages of a large reservation that are never touched cost nothing in practice, so overshooting is cheap. If a file has more lines than that, the vector simply grows as it does now, and the result stays correct either way.

When the size is zero or the input is not a regular file, nothing is reserved. That path keeps its current behaviour. The + 1 is probably there so that a final line without a trailing newline still fits. I also need to check that mRelease clears m_viEnds without shrinking it, and that nothing else assumes its capacity. A test should load files made of very short lines and files with no newline at all, and confirm that the line ends match what a non-reserving load produces.